The panel's state is one long flat list of fields. Keyboard-entry scratch values, the radio's own settings, timer-tick flags, stored band records, configuration and connection status all sit side by side. When reading the frequency, tone and menu entry code, it is hard to tell which values only live while a key sequence is being typed and which describe the radio itself. I want the state organised by concern so every access shows which part it touches. Behaviour must not change: the same keys should still produce the same commands and spoken phrases.

Right now every handler in this file reaches straight into one flat `PanelState`. `StartFrequencyEntry`, `FrequencyEntryPoint` and `SendTypedFrequency` read and write `freqEntryNumber`, `freqEntryIntDigits`, `freqEntryPoint` and `savedBand`. The same functions also change `bandIndex`, `radioMode`, `splitOn` and `preampSetting`, and they read `bandRecords`. The tone handlers mix `toneActive`, `dcsTone` and `toneBusy` with `toneCode` and the `dcsEnabled` setting. The menu handlers use `menuNumber`, `menuValue` and `entryState`, plus `menuReadBusy`, which the timer tick checks so it stays off the port. Nothing in a name like `s.savedBand` tells me whether it is typing scratch or radio state, and that makes these functions harder to reason about than they need to be.

My plan is to split `PanelState` into named groups and have every access go through one of them. `entry` holds key-sequence and entry state. `radio` holds what the radio is set to: band, mode, split, preamp, frequency, VFO text and tone code. `tick` holds timer-driven flags like `tickCount`, `menuReadBusy` and `tuneActive`. `banks` holds the stored band records, `config` holds settings such as `dcsEnabled`, and `cat` holds link status such as `radioConnected`. The logic stays exactly as it is; only the paths change. I prefer this to accessor functions or to splitting the panel into separately passed objects. Handlers still take `Panel&` and can touch several groups in one step, which `SendTypedFrequency` and `SwitchDigitalFm` both need. A grouped path also makes each cross-concern write visible where it happens.

Some fields do not fall cleanly into one group, and I have to place them deliberately. `toneCode` goes in `radio`, because it is the tone the radio carries and it gets written into channel records. `toneActive`, `dcsTone`, `savedTone` and `toneBusy` stay in `entry`. `savedBand` goes in `entry`, since it only links the point key to Enter. `menuReadBusy` goes in `tick`, because its purpose is to hold off the tick. `tickCount` is reset when a frequency is sent, and it also goes in `tick`. Placing these wrongly would not break anything, but it would undercut the point of the grouping.

The move has to stay purely mechanical, so the order of operations cannot change. In `SendTypedFrequency`, `freqEntryPoint` is still cleared before the length check, and `bandIndex` is still restored from `savedBand` both before `SelectBand` and again after the command is sent. `DropLeadingZeroDigits` still takes the whole `PanelState&` and only touches entry fields. In `ToggleTone`, the DCS/CTCSS phrase choice still reads `toneCode` character 1 together with `dcsTone`. A few lines get longer with the deeper paths; where they grow too long I will rewrap them but not restructure them.

Every other user of these fields has to follow. The channel storage code uses `bankDigitPending`, `repeaterOn`, `frequencyHz`, `vfoAText` and `vfoBText`. The key-rule chain uses `keyCode`, `tuneActive`, `runFlag`, `quitPending`, `bandQuiet` and `radioConnected`. Tests set fields directly, for example `keyCode`, `channelMode` and `offsetEntry`. I will also need to check whatever else reads `PanelState`, such as reply handling and status-line drawing, because the compiler will flag every old access I miss.

The existing tests should carry most of the weight, with only their field paths updated. `EnterDigit` appending into `menuNumber`, `menuValue`, `offsetEntry` and `toneCode` should still yield the same spoken digits and send nothing. For this file, a test should check three things. A typed frequency below 25 MHz in FM mode should come out as AM with the same zero-padded FA command. An invalid menu value should clear both `entryState` and `menuReadBusy`. A tone entry between 50 and 499 should say "invalid" and reset `toneCode` to "999".